The parameterized Skyvanes determinism tests get default gtest names that are just numeric indices, so a failing case does not say which player count or network delay it ran with. Each instance's name should show both its player count and its delay.

Right now SkyvanesDeterminism is instantiated over a Combine of player counts 2, 3 and 4 and delays 1, 15, 30 and 35. It passes no name generator, so gtest names the cases PlayersAndDelays/SkyvanesDeterminism.EveryClientComputesTheSameResult/0, /1 and so on. To map an index back to a player count and delay, you have to count through the Combine order by hand. Filtering with --gtest_filter for, say, all 4-player cases is also impractical.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo of std::tuple<int, int> and builds names like "2players_delay15". The result uses only letters, digits and underscores, which gtest requires. It is unique for each combination because both values appear in the name. I'm using the same pattern in the other determinism and lockstep suites so the names read consistently across them. std::tuple and std::to_string are used here, so the tuple and string headers probably need to be included in this file. A run with --gtest_list_tests should then list twelve distinctly named cases.